Reading a model whose name has an upper-case or mixed-case extension, such as "Scene.DAE" or "part.Stl", does not behave like reading the same file with a lower-case name. The read path keeps the extension exactly as written and passes it to the size guard, the probe and the import steps. Meanwhile the import entry point and the exporter fold case before comparing. The read path should lower-case the extension the same way everywhere, so one file name always means one format. The guard's file read should also use standard C++ in place of raw POSIX calls.

Today kst_import_read takes its extension from a local read_ext that finds the last '/' and the last '.' and returns the tail as written. It returns an empty string only when there is no dot or the dot sits in a directory name. That extension then feeds read_guard (through kst_import_guard_span and kst_import_guard), read_probe and read_steps. Elsewhere, KST_IMPORT_FILE checks for ".stl" with its own lower-casing helper, and KST_EXPORT_FILE lower-cases the filesystem extension itself. So a model called "X.STL" gets z_up set at the entry point, but the read path sees ".STL". Any table in the guard or the probe that is keyed on ".stl" probably misses it. There are two slightly different extension rules for the same idea.

I want one shared helper in the import internals: take the std::filesystem extension and run it through imp_lower. KST_IMPORT_FILE's file_lower_ext and the exporter's inline expression both switch to it, and the reader drops read_ext. I prefer this to adding a lower-case call inside read_ext, because the filesystem rule is the one the other two callers already use. Keeping a hand-written variant would let the rules drift apart again. One difference to accept is hidden files: read_ext treats ".obj" alone as the extension ".obj", but filesystem::path gives it no extension. A file named only by a dot-extension is not a real model name, so that is fine.

While I'm in read_guard, I can drop the open/fstat/read loop and the <sys/stat.h> include. The size comes from std::filesystem::file_size with an error_code, which probably also fails for a directory or other non-regular file, as the S_ISREG check did. The head becomes a std::vector<uint8_t> filled by one std::ifstream read. A stream that fails to open or comes up short raises "cannot read the model file". An allocation that is too large still raises "too large to check". The EINTR retry goes away because the stream handles it. A zero-length file gives an empty head and a zero-byte read, which should leave the stream good. I still need to check that fcntl.h and unistd.h are needed by the probe or the child process code before leaving them.

Tests should pin down that an upper-case ".DAE" or ".STL" path goes through the same guard and probe decisions as its lower-case twin. They should check that a missing file and a directory both raise "cannot open the model file". A file that is too short for what the guard wants should still be rejected. The exporter should still accept ".GLB".